When one of the spesometro engines fails under test (the consolidation, the group processing or the art. 21 export), the test fixture gives no way to see why. The user-facing log and the memo only carry the operator messages. A failing check such as "committed is false" says nothing about the cause. The engines can record the technical cause of a failure, but the fixture never gives them anywhere to write it. The fixture should collect that technical record in its temporary host folder and let tests read it back, so that failure messages can show the real cause.

Today the fixture builds ConsolidamentoSpesometro and ElaborazioneGruppi with the transaction, settings, ui, memo, progress and, for the groups, the dialogs, and EsportazioneArt21 with only the transaction, its settings and the ui. It never passes a technical log. So whatever the engines would record about the underlying error, probably a database or file exception, is lost. The fixture can only read the consolidation log, through logText, which is decoded from CP1252 and holds operator-facing lines. The engines appear to accept an optional technical log pointer as their last argument, so the missing piece is on the fixture side.

I will create an environment::TechnicalLog in the fixture constructor, after the transaction starts. It goes under the host folder, using the same text::hostPath plus trailing backslash convention that the settings use. It lives as a member for the fixture's lifetime, and I pass m_technical.get() to all three engines. That is better than making a log per engine, because one file gathers the causes across a test that runs consolidation, groups and export one after another. The header needs the TechnicalLog include and the member. I declare the member before the engines, so it is still alive while they are destroyed.

To read it back I add technicalText(). It opens the file at m_technical->path() after converting it with text::nativePath. The path is host-style and QFile needs a native one. If the path is empty, or no file was ever written because nothing failed, open fails and the result is an empty string. The content is read as UTF-8, unlike logText's CP1252. That is probably right for this log, but I should check how TechnicalLog writes. In the tests I can stream technicalText() into assertions such as EXPECT_TRUE(outcome.committed), so a failure prints its cause while a passing run is unaffected.